The data module tells menus, toolbars and list dialogs whether the wine, address and wine-kind records are being browsed or edited. It does this through signals that carry bare integers: 0 for browsing, 2 for editing. The main form and the list dialog also take magic numbers such as 1 and 99. Nothing in the types says what these numbers mean, so a wrong value compiles without complaint, and readers have to rely on comments. The record state should be passed as a named, typed value throughout, so that emitters, receivers and tests agree on the meaning.

Today TDaMo emits recordStateChanged, addressStateChanged and kindStateChanged with plain ints. Each BeforeEdit handler emits 2. The BeforePost handlers, TWeinAfterCancel and the refusal path in RunBooking emit 0, including the tellBrowse lambdas passed to Discard. The signal declarations say "0 browse, 2 editing" only in comments. Elsewhere, TListDlg::SetMenuState takes an int and tests state == 0. Its new-record path passes 1, and the main form's SetMenuState is driven with 0, 1, 2 and 99 in tests. These are really the same small set of states, spelled as numbers in several places.

I want one strongly typed scoped enumeration, TRecordState, in its own header under core, with Browse, Insert, Edit and Off. The header pulled in by the data module makes it available there. A scoped enum is better than plain named int constants: it stops anyone from passing an arbitrary int, and the compiler then finds every stale caller and every connected lambda that still takes an int. I keep the numeric meaning implied by the old code, with browse first, then insert, then edit, so anything that still casts the value behaves the same. The main form test's 99 was a catch-all "everything off" value, and Off expresses it by name.

The signal signatures in the header change to take TRecordState, and so do their comments. In this file the change is mechanical: every emit of 2 becomes Edit and every emit of 0 becomes Browse, including inside the Discard callbacks. TListDlg's SetMenuState, its constructor call, ShowList, bd_NeuClick (Insert) and CancelEdit all switch over, and so does the main form's SetMenuState. The CancelEdit code also takes int(t.state()) from the dataset's own state, which is a different enum, so that stays as it is. A queued connection would need the type registered with the meta-type system. The test lambdas connect directly, but other connections probably still need a look.

The tests should pin the same sequences as before, now in enum terms. A wine edit reports Edit first and Browse last. Kind and address edits report Edit then Browse. Cancelling returns to Browse. The main form test's state table is expressed as enumerators, and the failure message prints int(row.state) because the enum does not stream directly. The notice collectors change from QList<int> to QList<TRecordState>.